The Qt app's overlay setup never brings up the channel overlay dialog, so users cannot pick the secondary channel files, legends and colours before an overlay starts. The desktop app should present that dialog and enter overlay mode from what the user chooses.

In the app's InitInstance I create the document, set its worker count, and call InstallOverlayServices with only the document. The overlay wiring therefore has no way to reach the channel overlay dialog, which lives in the registration module, not the platform layer. Rather than have the overlay service code include a Qt dialog header directly, I pass RunChannelOverlayDialog into InstallOverlayServices as a callback. That keeps the dependency on the dialog in the application, where the Qt pieces are already assembled. Headless hosts such as the document bench can then supply something else, or nothing. For this I include the img_overlay_dlg header here.

The dialog's result probably flows into the document's new EnterOverlay. That function fills the secondary names and labels up to kMaxOverlayLayers, masks the colours to 24 bits, and stops early if InitOverlaySecondary fails. The InstallOverlayServices signature has to change to match, and any other callers still need a look. A test should check two things. First, the supplied callback is the one invoked when an overlay is requested. Second, a failed InitOverlaySecondary leaves overlay mode unentered.